The Mac host doesn't tell viewers that it accepts pointer moves while no button is held, so viewers hold back hover moves and remote users can't hover over the host's desktop. The host's hello should announce hover support alongside keys and modifiers.

Right now the hello the Mac host sends names only "keys" and "modifiers", and the switchboard session test pins exactly that list. The viewer side is starting to gate input on what the host announces. A move sent before any press counts as hovering, and it won't be sent to a host that didn't name hover, because such a host might treat it as a drag. A Mac host that already warps the pointer on a move, as the "warp 766,511" check shows, loses hover for no reason unless it says it handles it. So the host's feature list needs "hover" added. I want it as a named feature rather than always sending moves, because older hosts that never named it must keep their current behaviour.

The test expectation becomes "hover", "keys", "modifiers". That looks like sorted order, so I'll probably need to check that the host builds the list in sorted order. The viewer's later caps addition of "tiles" stays as is.